Searching a book folds runs of blanks in the typed text in one place and matches page text in another. The two rules can drift apart. A search such as "river  runs   on page 1" should find exactly what "river runs on page 1" finds, with one mark per hit. What counts as a blank should be defined once for both the readable text and the search.

Today both `searchInBook` functions (the in-memory one over chapters and the `BookDatabase` one over stored pages) first run the search text through `html::foldBlanks`. That collapses each run of blanks (space, tab, line ends, form feed, no-break space) into one space. Only then do they call `searchfold::find` with the final flag set to true. That is two passes at the same job. `foldBlanks` applies the blank rule through `isBlank` inside the HTML code, apart from whatever `find` does. I plan to rely on `find` alone, handing it the text as typed, and probably to let it use the same `isBlank` that readable text is built with. For that, `isBlank` moves out of the anonymous namespace and gets declared in the header, and `foldBlanks` goes. The empty check stays but now tests the raw text. A text of only blanks used to fold to a single space, so it was never empty either. That case still needs a look in `find`.

The test with doubled and tripled spaces must still give 4 hits and a single mark in the first snippet. I am pulling the type-and-wait steps into a small helper so both tests share them.